The resonance test computes its expected frequency and impedance with the same constant the calculator uses, so a wrong constant in the code would still pass. It also checks only one capacitance and inductance of 1. Expected results should be fixed numbers, with a second realistic case.

Today `arithmetic` builds its expectations from the formula itself. It compares `r.kilohertz` against 1e6 / 6.283184 and `r.ohms` against a float of that expression times 0.00628318. The test therefore repeats the implementation instead of checking it. If someone mistypes 6.283184 in both places, or edits the constant in the calculator along with the test, nothing fails. The only case is `lcResonance(1, 1)`. With equal inputs, a swapped argument or a product written as a quotient gives the same result, so such a slip goes unnoticed. The same pattern appears in the reactance, L-network and resonant-Q tests, which probably get the same treatment.

I will write the expected values as literal numbers: 159154.97620314796 kHz and 999.99939f ohm for (1, 1). The `metres` value of 1.885 is already a literal and stays. I will add `lcResonance(10, 100)`, expecting 5032.922257518448 kHz, 59.60893389417395 m and 316.22757f ohm. Because the ohm value depends on the ratio of the two inputs, this case would catch the inputs being exchanged. `ohms` is a float, so its literals need the f suffix. QCOMPARE's fuzzy comparison should absorb the last-digit noise. The MissingData checks for zero and negative inputs stay as they are.